The turn-stream reader copies every transcript line out of the child's output into its own string before writing it. With long lines of hundreds of kilobytes, and many of them per turn, that is a lot of copying for nothing. The stream code also looks inside the line reader to decide whether another line is already waiting. I want lines to be available straight from what has already been read, so they can be written without a copy. Lines that arrive cut across many reads, including a last line with no line feed, must still come out whole, once each, and in order.

Today `read_line` does everything in one loop. It searches for a line feed starting at `max(start, scanned)` and, when it finds one, copies the line out with `substr` and moves `start`, clearing the buffer once it is fully consumed. Otherwise it records `scanned`. At end of input it returns what is left as a last line, or End. Before waiting it compacts the buffer, polls against the deadline and reads. A zero-byte read sets `eof` and the loop runs again. The caller gets an owned `std::string`.

The copy is the cost. The stream consumer keeps those strings in a batch, writes them with `iovec`s, and uses `line_waiting` to peek at `start`, `scanned` and `buffer`. That is a second copy of the reader's own scanning rule. The bytes are already in the reader's buffer, so I could point at them directly if I knew when the buffer was about to change.

That is why I split the loop in two rather than just returning a view from `read_line`. `read_line` reads again internally whenever it lacks a whole line, so any view handed out earlier could go stale with no warning. With `take_buffered_line`, which hands out a view of the next whole line or nothing, and `fill_line_buffer`, which compacts and does one read, the caller holds the only point where the buffer moves. It can flush its pending pieces just before that. `read_line` stays for other callers as a loop over the two halves and keeps its results: Line with an owned string, End, and TimedOut.

There are edge cases to get right. `scanned` is absolute, so the search inside the view starts at `scanned - start` when that is positive, and at zero otherwise. With no line feed, `scanned` moves to the end, and only after `eof` is the tail given out as the last line. An empty tail gives nothing, because `start >= held`, and `read_line` then clears the buffer and returns End, as before. Compaction has to subtract `min(scanned, start)` so the offset cannot go below zero. `fill_line_buffer` returns Line after a single read that brought bytes, even without a line feed, so callers must loop. A zero-byte read now returns End at once instead of going round again. An unset `fd` counts as the end. The buffer is no longer cleared the moment the last line is taken; the next fill erases the consumed part.

Elsewhere, the header needs both declarations, with the rule that views stay valid only until the next fill or `read_line`. The stream consumer changes from owned strings to `iovec` pieces that point into the buffer, joining lines that sit next to each other and adding a separate line feed where a line's own feed is not right after it, for example with a trailing carriage return cut off. It writes them before each fill. `line_waiting` can then go.

The test has to check that views never go stale. A writer thread sends lines of many lengths, including lines padded with 65535, 65536 and 200000 bytes of text, in chunks of varied sizes that cut lines anywhere. It mixes in CRLF endings, blank lines that are dropped, and a final line without a feed. The transcript must match byte for byte, and the run log digests and the logger output must each contain every line once, in order.